Compound splitting picks among equally short splits with no regard for which reading is more likely. A word like "Staubecken" can split as Stau|becken (a dam's basin) or Staub|ecken (dusty corners). When part count and links tie, the choice today falls to tie-breaks that have nothing to do with meaning, such as preferring longer parts. Among such ties, the split whose parts are more common words should win, so lookups land on the sensible headwords.

Right now splitCompound takes a predicate that only answers yes or no for a part. FormResolver::compound passes one that reports whether compoundPart finds any headword for the piece. The existing test pins the ranking: fewest parts first, then fewest links, then long parts. Nothing in that order knows how common a word is. For "staubecken", Stau|becken and Staub|ecken have the same part count and no links. Only the length tie-break can tell them apart, and word frequency plays no role in it.

I'll change the callback so it returns an int weight, with -1 meaning "not a word" and anything from 0 up meaning how common the part is. Among splits that tie on parts and links, the split whose rarest part is most common should win. Comparing by the minimum part weight means one obscure part drags the whole reading down, and that is what the test states: the rarest part of Stau|becken weighs 4, the rarest of Staub|ecken weighs 2, so Stau|becken wins. The ranking by parts and links has to stay ahead of the weight, so the existing expectations hold. That test's isWord lambda now returns 0 or -1, so every known part weighs the same there.

For real weights, the resolver takes a span of uint16 counts. StoreForms fills it from translationReferenceCounts, so how often a headword is named as a translation stands in for how common it is. A part may match several headwords, so I take the largest count among them. An index past the span counts as 0. The span defaults to empty, so callers that pass no counts still work, with every part weighted 0.